When the data page is shrunk to its minimum width, things get cut off. The Add, Add multiple and Remove buttons can lose part of their labels. In the member list, long member names (for example on a wheel of a car's "Mechanics data") are cut short with "...". That happens even though the names' column could take the room.

At its narrowest, the page should still show every button's full text. Each member name should show in full, because a cut name is hard to tell apart from its neighbours.

Today the member list probably splits its width in half between names and values, and FitTextToWidth shortens any label that overflows its column. So a name longer than half the viewport ends in "...". The page's minimum size hint probably does not count what the buttons need, so they get squeezed below their own size hints. I want the names' column to be as wide as its longest name. I'll give CDataListCtrl a ColumnWidthNeeded(column) that measures every top-level item's text with the list's font. For column 0 it adds the image width, twice the label inset, the state image offset and the label margin. Other columns get the sub-item margin. The layout should use that width instead of half, and the minimum size hint has to make room for the three buttons side by side. I'm not keeping the halving with a bigger minimum width, because any fixed share can still cut a long name.

The test selects a car and the first child of the record tree's Wheels item, and resizes the page to its minimum width hint. It then checks three things. Each button is at least as wide as its size hint, and the buttons sit next to each other starting at x 0, ending within the page. The longest name needs more than half the viewport, so the new rule really matters. Column 0 equals ColumnWidthNeeded(0), and FitTextToWidth leaves every name unchanged at that width less 20, with margin 4. That check mirrors how a row draws its label.